The header parser mishandles two ordinary inputs: blanks between a field name and its colon end up in the name (and "From :" may be mistaken for an envelope line), and dot-stuffed reply lines keep their stuffing dot. Both should parse into the correct names and values.

The parser probably takes everything up to the colon as the field name, so "Subject \t:" keeps trailing blanks. It probably also treats any line starting with "From" and a blank as an envelope line, which wrongly catches "From : a@b". Separately, the reply is dot-stuffed, yet a leading full stop seems to reach the parser unchanged. I want blanks and tabs before the colon trimmed from the name, with the envelope check requiring "From" followed directly by a space and no colon. For each line other than the bare end marker, exactly one leading full stop should be dropped before parsing.

The table cases should pin down these edges. "..X" becomes ".X", "...Z.W" becomes "..Z.W", and full stops inside names such as "A.B" stay. ". folded" turns into a continuation line once its dot goes, so "3" and " folded" join. An empty value after "from\t:" is kept, name case is preserved, and both inputs return 0.